Calling LoadFromDatabase or SaveToDatabase on the rich edit with no field should be refused cleanly. Today a null field is dereferenced straight away, which crashes instead of reporting a usable error. The wanted behaviour is an EInvalidOperation from both calls, with the editor left exactly as it was: same text, still modified, and no OnChange fired. This has to hold whether the editor is empty or holds text. As a side matter, the German stream-failure messages and the tests that check them should be written as readable UTF-8 text rather than escaped bytes.

LoadFromDatabase starts by asking Field->GetIsNull(). SaveToDatabase reads the editor text and then calls Field->Clear() when the editor is empty. Neither function checks the pointer, so a null field fails at the first member access. For SaveToDatabase with text in the editor, the first access comes later in the streaming path, which I would still need to read. Either way the caller gets a crash, not an exception. I want both entry points to reject a missing field before they touch anything.

My plan is a small helper in the anonymous namespace, next to BlobStream. It throws EInvalidOperation with a message specific to loading or to saving, and each function calls it as its first statement. Putting the check first matters. LoadFromDatabase can otherwise reach Clear(), the undo-buffer reset, SetOnChange juggling and SetModified(false). SaveToDatabase can otherwise reach Field->Clear(). One shared helper keeps the two guards consistent. I picked EInvalidOperation over EOutOfResources because a missing field is a caller error, not a resource failure. While I'm in this code, I'll write "mißlungen" directly in the two EOutOfResources messages instead of the \xC3\x9F escape. The bytes are the same, so the existing broken-stream test only needs the same spelling change.

The test has to cover both states that branch differently: a non-empty editor and an empty AnsiString. For each one, I set the text, mark the editor modified, reset a counter hooked to OnChange, and expect EInvalidOperation from both calls with nullptr. Afterwards the text must be unchanged, GetModified() must still be true, and the change count must still be zero.